The network tests that check trace output hides secrets, such as the SMTP byte-trace test and the TCP password-command test, capture that output through a helper that lives under the OS test framework. A trace-capture helper belongs to the shared test support area, so suites outside the OS tests can use it without depending on OS test internals. These tests should capture trace output the same way as before.

Today the SMTP test that checks no secret reaches the trace, even with NETLOG_BYTES on, builds an OSTEST::TRACE to capture log output. The TCP device test that checks a logged password command hides its argument does the same with the default level. The only link between these network tests and the capture helper is a type in the OS test namespace pulled in through tests/framework/os/oslog.h. That is an awkward dependency for code that has nothing to do with OS tests. I am moving to TESTSUPPORT::TRACECAPTURE from tests/support/tracecapture.h. It takes the same constructor arguments, a NETLOG_BYTES level or none, so each call site changes by one line and the assertions stay as they are.

I keep the oslog.h include for now because other code in these files may still need it, which I still have to check. Every other user of OSTEST::TRACE needs a look too, and it should probably migrate the same way. The new helper must keep the behaviour the tests rely on. That means the same default level, and capture that lasts for the object's scope, including across the cram loop. The existing assertions already cover that, since passing unchanged is the test.